Our test files each declare their own alias for a list of strings (sometimes Names, sometimes Lines) and repeat includes that the shared test headers already bring in. One file about hostile and odd input also holds a small check on how queue entry paths are stored, which has nothing to do with that file's subject. The helpers already trade in string lists, so the duplication only adds noise and drift. I want a single shared name for a list of strings used by the helpers and all test files. I want each test file to keep only what it tests and what it directly needs.

Right now the hostile-input test file declares its own `using Names = std::vector<std::string>`. Even so, it still spells `std::vector<std::string>` out in several places: the `rows` vectors built from the cases, the expected listing under "sizes", and the `arrived` tree description. It also includes gtest, sys/stat.h, algorithm, cstdlib, iterator, optional and the queue entry header. It pulls in the test headers too, and those probably already reach most of this. The shared helpers (`plantTree`, `describeTree`, `listTree`, `runProcess`) still take and return plain `std::vector<std::string>`. The log tests use their own `Lines` alias, and the transfer tests have yet another local `Names`.

The cause is simple. There is no common alias, so each file made one up. My plan is to define `Names` once in the shared test support and have the helpers' signatures use it. Then every file drops its local alias and uses `Names` throughout, including the spots that still spell out the vector. I won't add a local alias to files that lack one, and I won't just rename `Lines`. Both would keep the spread of names alive. One alias next to the helpers that return these lists makes the types line up by construction.

With the alias shared, this file can shrink its includes to what it uses directly: fcntl.h, sys/sysmacros.h, set, the reliability scenario header and the unattended header. It still calls `std::ranges::transform`, `std::ranges::copy` and `std::inserter`, and it relies on gtest macros. I need to confirm these come through the scenario or support headers, or the build will break. The entry-path test (`PathEndingInAnArrowIsRefused`) is the only user of `queue/queueentry.h` here, and it is about how a record is stored, not about hostile input. I take it out of this file. It should probably live with the queue record tests, and I need to check that it ends up there rather than vanishing.

The alias has to be exactly `std::vector<std::string>`. `EXPECT_EQ(listTree(...), Names{"honest.txt"})` compares against a helper's return value. The `rows(cases.size())` construction and the `std::set` built from `arrived.begin()` and `arrived.end()` must behave as before. A distinct type or a wrapper would break these comparisons. The log and transfer files need the same treatment. Their local alias has to go, or it will clash or shadow once the shared one is visible.

There is no behaviour to pin down beyond what already exists. The suite must build without any local alias and without the removed includes. Every test here, including `FatStick` for both drivers, must still pass unchanged. The arrow-path check must still run somewhere, with the same three expectations on `isStorablePath` and the same round trip through `ParseRecord`.